The stock card report ignores value changes that the stock's valuation rule makes on a day with no row behind them. Each card's closing balance therefore drifts from the running stock, and the reconciliation figure cannot show where it went. Those rule-set changes should appear on the card on their day, counted as neither received nor issued, so the card closes at the running balance.

Today the card writer keeps its own local Figures struct and an array of five figures plus a balance. A file-local apply fills them, and the writer works out the adjustment inline from closing, opening, received and issued. The collector only appends the opening and the movements, so any value the rule set is missing from the card. I want the way a card adds up to live in one place next to StockCardResult, as a StockCardFigures with apply and adjustment(). Then the writer and tests share the same arithmetic instead of a copy. Its rules: an opening sets both balance and opening, a count sets the balance, and a rule value moves the balance but not received or issued. A sale is issued at valueOut, and events that don't move stock are skipped.

The collector adds a RuleValue event per day from data.RuleValues for the report's range. The writer names it ปรับมูลค่า and prints its amount and value in the incoming columns, labelled กระทบยอด. A product with no events needs its balance cleared before the totals line. Tests should pin that a rule value lands in the adjustment and not in received, and that the closing equals the running row.